Two places in the ELF code open an in-memory image with libelf, and they treat an empty file differently. The segment reader passes a null pointer, which libelf refuses. The object parser points at a static byte, and libelf then opens it as non-ELF data. Both readers should open images the same way, so an empty or malformed file gets consistent handling and only one place decides how libelf is called.

Right now `read_loadable_segments` calls a file-local `open_image`. It returns null if libelf is not ready, and otherwise hands `elf_memory` a const-cast pointer. For an empty span it passes null, so libelf refuses it as an invalid operand, and the caller reports `Kind::Unreadable` with `libelf_message()`. `ElfObject::parse` duplicates this logic but substitutes a static `empty` char. libelf opens that as no ELF data, and the failure only appears later as "not an ELF file". An empty span may come with a null data pointer or with a real one, so normalising it to null is the only way to get the same refusal every time.

I'll move the helper into the shared header next to `libelf_ready` and `ElfHandle` as `open_memory`, and delete the local copy here. That header then needs `<cstdint>` and `<span>`. The segment reader's behaviour stays the same. The parser should check for empty input up front and keep reporting "not an ELF file" rather than surfacing the libelf refusal. Tests should pin down that an empty span gives `Unreadable` from the segment reader and "not an ELF file" from the parser, whether the span's data pointer is null or not.